On the measurement page grid, a row that hosts the reference thermometer shows the thermometer's name squeezed into the serial column, with the characteristic cell next to it still drawn as a separate cell. The name should read as a single cell spanning the serial and characteristic columns while the row hosts it. Once the channel type changes so the row no longer hosts it, the two cells should separate again, so the grid matches what the row actually holds.

Today MeasurementPage::rebuildRows refreshes the table from the channel rows, signals the model that everything changed, and passes the reference items on. It never touches the grid's spans. The table rows already carry a `merged` flag for the hosting row, but the view ignores it, so the serial and characteristic cells always draw apart. I plan to reapply spans every time the rows are rebuilt. I clear all spans first, so a row that stops hosting loses its merge. Then, for each channel row from 1 to kChannelCount whose row is merged, I span from SerialColumn through NshColumn. A merged cell changes what the columns need, so I refit them afterwards. Setting spans in the model layer would not work, because spans belong to the view. That is why the work goes in a small private helper on the page.

The test in the WholeOnScreen suite should pin down three things: kHostRow spans 2 columns at SerialColumn, the row above spans 1, and after the channel table sets that row's type to "термопара" and the measurement page is reopened, both SerialColumn and NshColumn at kHostRow are back to a span of 1. Because the suite runs at both screen sizes, the check covers both.